Converting UTF-8 text to Shift_JIS (code page 932) fails with English reasons such as "cannot be written" or "byte 3". Our users read Japanese, and these reasons reach them when a CSV saved as UTF-8 will not convert. They should be in Japanese and should name the offending character and its code point. For common look-alikes such as the wave dash and the minus sign, the reason should say which character to type instead. The caller also needs to know exactly where the conversion stopped, so it can report the line and column of the CSV file.

Today `Utf8ToCp932` and `Cp932ToUtf8` return a `Status` whose reason is English text. The existing tests search it for phrases like "cannot be written" and "byte 3 (0x85 0x40)". The byte offset is worked out inside the converter, but it only ever appears as words in that message. On failure the output string is left as it was, and the tests check that by pre-filling it with "kept".

The need comes from the CSV-to-point-file path. A UTF-8 CSV is now accepted, so a character that has no Shift_JIS form has to be reported the way other CSV problems are: file name, line, column, and a Japanese sentence. Only the converter knows where in its input it stopped. I could have the caller parse the offset back out of the reason, but that is fragile, and it breaks as soon as the wording changes, which is what is about to happen. I'd rather hand the offset back directly. I'll add an optional pointer for it to `Utf8ToCp932`, so the existing two-argument calls still compile and behave the same. The CSV reader can then map the offset onto a line and item.

The reasons themselves become Japanese. An unwritable character is named as 文字「…」（U+XXXX） followed by "はシフトJIS（コードページ932）で書けません". An ill-formed sequence is named as "Nバイト目（0xFF）がUTF-8として正しくありません". The decode direction gets the same treatment, with "3バイト目（0x85 0x40）" in place of "byte 3 (0x85 0x40)". For characters that users type by mistake, I'll add a replacement hint. The wave dash U+301C should point to 「～」（U+FF5E）, and the minus sign U+2212 should point to 「－」（U+FF0D）. Each hint ends "に置き換えてください". These are the two cases the tests pin down. Other look-alikes may deserve hints too, but I'll keep the table small and exact.

Edge cases matter most for the offset. When there are several problems, the first one in the input wins. In "\xC3\xA9\xFF", the é at offset 0 comes before the invalid 0xFF, so the offset is 0 and the reason names U+00E9, not UTF-8. A sequence cut short at the end ("ab\xE3\x81") reports the offset where the sequence started, 2, not the end of the input. A surrogate encoded in UTF-8 is reported at its lead byte. The offset has to stay exact after long runs. The converter probably has a faster path for long stretches of text, and any chunking must not shift or lose the position. The test uses 300 repetitions of a 6-byte mix of kanji and half-width katakana, then places the bad character at `long_run.size()` or `long_run.size() + 1`. On failure the output string must still be untouched.

Beyond the converter, the CSV reader and the program's error path need to call the new form and build "data.csv: 2行目 6列目: 文字…" from the offset. I haven't checked the other callers yet; any that compare English reason text will need a look.

The tests should check three things for each failing case. First, the offset is written, which the test ensures by pre-setting it to 12345. Second, it equals the expected position. Third, the reason contains the expected Japanese fragment, and the output is unchanged. I'll also update the existing edge tests to the Japanese wording. Where a message has a fixed form, the tests should search for the whole phrase rather than just the byte number. The byte-number searches stay loose only where the exact wording is not the point.